Ribbon groups need a test that pins down where separators are painted. A separator should appear in front of a control marked as beginning a group. It should not appear in front of the first control of a ribbon group, since nothing precedes it. It should also not appear anywhere in a group whose controls are arranged in grouped rows. Without a check on the bar's real painting, a separator could start showing up in the wrong place, or go missing, and nobody would notice. That would break the visual layout users rely on.

The test theme, CFlatGroupTheme, already overrides group drawing and the group popup button so the ribbon-group tests can control sizes and colours. It has no view of separators, though, so nothing in these tests says which controls get one. The rule I want to pin is this: a begin-group control gets a separator, except when it is the first control of its group or its group uses controls grouping.

I'll have the theme override DrawSeparator and record the control whenever bDraw is set and the control belongs to a ribbon group. It then defers to CZMRRibbonTheme::DrawSeparator, so sizes and layout stay exactly as the real theme produces them. The bDraw filter matters because the same call is probably made during layout just to measure. Counting those calls would record controls that never get painted. The ribbon-group filter keeps the list to the controls this test is about and leaves out any separators drawn elsewhere on the bar.

To exercise the real paint path instead of calling the theme by hand, I'll render the bar into a memory bitmap with WM_PRINTCLIENT. The steps are: create a compatible DC and bitmap the size of the client rect, send the message, then restore the old bitmap. Before painting, I set up the scenario and clear the recorded list, because layout or earlier painting may already have added entries. Before that, I force OnRecalcLayout and a host Layout so the begin-group flags and the grouping take effect.

The scenario covers three cases. The fourth control of group 0 begins a group, so it should get a separator. The first control of group 0 also begins a group, but no separator belongs there. Group 1 has a begin-group control but uses controls grouping, so it should draw none. The assertion is that the recorded list equals exactly the one control, pBegin. That fails on a missing separator, an extra one, or a duplicate. Separately, the tab strip's arrow handling on right-to-left ribbons is being corrected alongside this, with its own test. It doesn't touch this file.